The odds benchmark measures the enumeration only at 12 and 300 rows, but the window and the command line accept up to 600 rows. The case users can actually hit at the top end goes unmeasured. The benchmark should also cover 600 rows so that case gets timed.

Today the Enumeration benchmark, registered as "Odds/enumeration", runs with arguments 12 and 300 and reports in milliseconds. The header comment says the benchmark compares exact odds over all 45,057,474 draws for 12 and 300 rows. Since 600 rows is the most the window and the command line count, the heaviest real case has no timing. I'm adding a third argument of 600 to the enumeration registration. I'm also updating the header comment to name 600, and putting a short comment at the registration explaining why 600 matters. Once it has three arguments, the chained call reads better split one call per line.

I'm leaving the PlainLoop registration ("Odds/every_draw_every_row") alone for now. Looping over every draw and every row at 600 rows is probably much slower, and I'd rather not make the benchmark run long. Its argument list needs a check, though. If it stays without 600, the header line about "both give the same counts" can't be backed by a 600-row pair. The rows counter should report 600 for the new case.